Two Tools menu commands, "Vocabulary test" and "Check for updates", are still placeholders that do nothing useful. Please make them work. The vocabulary window should open from the Tools menu. The update check should run by hand from the menu, and on its own at start-up when one is due. Readers also want a way to collect words while they read: an "Add to vocabulary" item in the word menu that saves the right-clicked entry's headword and definition to a vocabulary list. Without these, the trainer and update features cannot be reached from the main window.

Today the main window class declares nothing for either feature. When the menus are built, both mnuVocabularyTest and mnuCheckForUpdates go through Later(), which probably marks them as not yet available, and neither has a triggered handler. The word menu popWord stops at mnuCopy. The right-click handlers pass on the entry and the word, but nothing keeps the entry's headword or definition for later use. The header's comment on how the definitions are split also needs to name frm_main_vocabulary.cpp and frm_main_window.cpp.

I'll keep the existing split by concern and declare two new groups. The vocabulary group holds mnuVocabularyTestClick, RememberClickedEntry(View), mnuAddToVocabularyClick and VocabularyFolder, with the two new state fields FClickedHeadword and FClickedDefinition. The update group holds mnuCheckForUpdatesClick(Sender), StartUpdateCheckWhenDue, UpdateCheckFinished, UpdateCheckFailed, EndUpdateCheck and an ErrorMsg that takes a socket error. FormCreate ends by calling StartUpdateCheckWhenDue, and ReadSettings gets the stored date through TSettings::ReadUpdatedDate. To keep the header light, I forward-declare QDialog, network::TUpdateCheck and the scoped enum network::TUpdateFailure. A scoped enum can be forward-declared without naming its underlying type, so the failure callback can take it by value. FUpdateCheck starts as a null pointer and is made with the first check, so a session that never checks pays nothing. FManualUpdateCheck records whether the user asked for the check. That probably decides whether failures and "no update" are reported, or kept quiet on an automatic run.

For testability I follow the pattern StartProgram and TrayAvailableCheck already set: public replaceable members. RunModal defaults in the constructor to calling exec() on the dialog, and tests drive the dialog instead of blocking. For the update check, UpdateVersion overrides the version reported (empty means the program's own), OfflineCheck stands in for the platform's offline status, and UpdateTimeoutMs caps a whole exchange, with 0 meaning the default. UpdateCheckRunning() lets a test wait for a check to end. I prefer these hooks to a mock network layer inside the window, because the window only has to pass them through.

Edge cases in the vocabulary flow: a right click on an entry calls RememberClickedEntry with the view, before OnRightClick, so popWordPopup can enable the item. A right click on a link clears FClickedHeadword, because a link names a word and not the entry it stands in, so the item must end up disabled. If the target list exists but is not a vocabulary list, it is left untouched and an error is shown. The vocabulary folder and the default list are made when first needed.

Other things to change: the menu code drops the Later() calls, connects both Tools items, and adds mnuAddToVocabulary (tag 1034) with its handler. ApplySettings already falls back to English for mnuSelectionTranslation when an older language file lacks the caption. I'll extend that into a loop over both actions, using each action's tag, so "Add to vocabulary" never shows as an empty line.

Tests should pin down the following. Adding "apple" and then "banana" writes "apple=a red fruit" and then "banana=a yellow fruit" as CRLF lines to "Vocabulary/My words.lvf". The status notice reads "Added to My words.lvf: apple". After a link right click, the item is disabled. A file that is not a list produces the message beginning "This file is not a vocabulary list." and keeps its bytes. The list last saved from the vocabulary window, driven through RunModal, receives later additions. Update tests need their own checks covering offline, timeout and version comparison through the hooks.